The upload timing wrappers in the receiver measure time through a bare function that returns a steady time point, which each caller has to pass around. The rest of the code is moving to a shared platform clock object. The reader, writer and space-check timing should take their steady time from that same clock. Then production and tests inject time in one consistent way.

Today uploadTimedReader and uploadTimedWriter each hold a SteadyNow, which is a std::function returning a steady_clock time point. They call it before and after the inner Read or Write and record the interval into their uploadCallTiming. timedUploadSpaceCheck captures that same function by value in its lambda. The header comment says production passes std::chrono::steady_clock::now and tests pass their own. That is a separate injection path from platform::Clock, which other receiver code now includes. I want one seam for time, so the wrappers take a platform::Clock& and call clock.Steady() where they called now_(). The recording logic stays the same. A failed read still records 0 bytes, a failed write records 0, and the space check always records 0.

Holding a reference instead of an owned std::function changes lifetimes. The space-check lambda now captures &clock, so the clock must outlive the returned function, and I'll say so in its comment next to `timing`. The header can forward-declare platform::Clock and drop the SteadyNow alias. Every constructor caller, probably the upload request handling, has to pass a clock, and SteadyNow users still need a look. Tests should use a fake clock that advances between calls. They should check that the recorded interval matches the fake's steps and that the byte counts on success and failure stay unchanged.